When documentation is generated from a control tree, controls are documented in whatever state they happen to be in. Collapsed or disabled controls and their sub-controls come out wrong, and the process can overwrite saved user state. Preparing a control should put it, and every child under it, into a clean, fully shown state first.

Right now the base control's PrepareGenerateDoc does nothing. A subclass that doesn't override it gets documented exactly as the user left it, possibly collapsed or disabled. Because the hook isn't recursive, a child never gets prepared unless its parent passes the call along. I'm giving the base class a real default. It expands the control with SetCollapsed(ZTypeStorage<char, char>(0, 1)) and calls SetEnabled(true). It sets EnabledSubControls so the sub-controls aren't greyed out, and clears AutoSaveState so that tearing down the documentation pass doesn't save this forced state over what the user saved.

Then it walks Children in index order and calls PrepareGenerateDoc on each one, so the whole tree is covered from the root. Subclasses that override the hook should probably call the base, or they lose both the reset and the recursion, so existing overrides still need a look. A test should build a collapsed, disabled parent with AutoSaveState on and a nested child in the same state. After one call on the parent, both should be expanded, enabled, have sub-controls enabled, and have AutoSaveState off.